The file operations (copy, move, delete) accept a path that contains a NUL character and silently act on a different, shorter path: everything after the NUL is dropped, so a request meant for one entry can copy, replace or remove a parent or sibling instead. A path with a NUL in it should name nothing and the operation should fail rather than touch anything. The folder-walking logic in copy and move is also duplicated almost line for line, so this is a good moment to have both share one walk over a folder's entries.

Every path reaches the syscalls through Local, which today just returns QFile::encodeName(path). A QString can carry a NUL, and encodeName keeps it in the bytes. But fstatat, mkdirat, unlinkat and the rest are handed constData(), which the kernel reads as a C string ending at the first NUL. So a path like "/data/a\0/b" turns into "/data/a". Copy would read from the wrong place, and move or delete would act on the wrong entry. The caller checks the disk afterwards and cannot tell this happened.

The cleanest fix is in Local itself, since every path goes through it. If the path contains QChar(0), I return an empty QByteArray. An empty name probably makes the at-calls fail with ENOENT, because none of them seem to pass AT_EMPTY_PATH, so the operation stops before touching anything. I still need to check each call site to be sure no call uses an empty name to mean "the dir fd itself". A per-call-site check would also work, but it is easy to miss one. Rejecting the name once at the conversion point covers copy, move and delete together. The names read back from a folder listing come from the kernel as bytes and cannot contain a NUL, so only the entry points matter. I will also note on the public declarations that paths are absolute, since the contract there should say what callers may pass.

While in here I want to remove the duplicated recursion. CopyAt's folder branch and MoveAt's merge branch both open the source and destination folders with OpenDirAt, list the source with Names, and call themselves for each child, stopping at the first error. I will move that into one helper that takes the step function as a plain function pointer with the same signature as CopyAt and MoveAt. A template or std::function would be heavier than needed here. The behaviour must stay the same. It returns errno if either open fails, returns the first nonzero step result, and otherwise returns whatever error the listing left in err. MoveAt's old code checked err again after the loop, which kept a listing error from going on to the unlinkat. Under the helper, MoveAt returns any nonzero result and only then removes the now-empty source folder with unlinkat AT_REMOVEDIR.

Tests should pin down a few cases. Copying or deleting with a NUL embedded in the source, destination or mask must leave the shorter prefix path untouched. A nested folder copy must still reproduce the whole tree. A move onto a non-empty folder must still merge the contents and remove the source. Finally, a failure partway through the merge, such as an unreadable child, must leave the source folder in place.